Widget code reads its on-screen corner through two separate accessors, GetScreenX and GetScreenY. This happens across the file picker, lists, texture lists, check boxes and many UI tests. The wanted outcome is one way of asking a widget where it sits on screen, as a single position with x and y. That keeps layout, hit-testing and drawing code uniform and leaves one place to maintain.

In the file picker, RowAt takes the top of the rows as the screen Y plus HeaderHeight. HandleMouseButton rejects clicks that land on the scroll bar or in the button area (kButtonArea) using the screen X and Y. Draw picks up both coordinates before filling the background rectangle. Each of these calls GetScreenX or GetScreenY. The same pairs show up in UIList, UITextureList, UICheckBox and the screen tests that click or screenshot at a widget's position. I want every caller on the single GetScreenPosition accessor, which returns a Vector2. Then the per-axis pair can probably be retired once nothing else uses it, which still needs a check across the project.

In the picker I keep the arithmetic exactly as it is and only swap GetScreenY() for GetScreenPosition().y and GetScreenX() for GetScreenPosition().x. Each call now builds a vector to read one component, which is cheap. Where both axes are needed, as in UICheckBox, holding the vector in a local reads better. Behaviour must not move at all. The strict less-than in RowAt, the greater-or-equal edges in HandleMouseButton and the null scroll-bar fallback of zero width all stay. The existing tests that click a widget's centre and compare screenshot regions at its corner should pass unchanged once they use the new accessor.